In analyze, every CSV row is formatted and written on the same thread that runs the audio through the plugin. Over an hour of audio that work adds up and slows the analysis. The rows should be written on a thread of their own, in order, the same way decoding already runs ahead. A failed write must still make the run fail and leave no file behind.

DecodeAhead already hands decoded blocks from its thread to the caller through a hand-rolled ring. It has a three-slot std::array, atomic decoded_ and released_ counters where slot n % kSlots holds block n, and a stop_ flag. Moving the CSV rows to a writer thread needs the same handoff in the other direction: the analysis thread fills chunks of rows, and the writer thread drains them. I could copy the counters and slot logic into the new writer, but then two copies of lock-free bookkeeping would drift apart. Instead I'll pull the ring into a small template, SlotRing<T, N>, in its own header. DecodeAhead then holds a SlotRing<DecodedBlock, 3>, and the CSV writer uses the same type. The header no longer needs <array> or <atomic>. current_ stays with the caller, and I'll note that in a comment. I'll also narrow the reader comment: only decode() belongs to the decoding thread.

Stopping early has to work for both users. The DecodeAhead destructor must still stop the thread however far it got, and analyze's fail path must tear the writer down before it closes the file. The decode-ahead tests should pass unchanged. A new test should check that every row arrives in order across chunk boundaries, and that a write to a file opened read-only is reported as a failure.